A double click raises OnClick twice. The first press and release click, as they should. Then the second press arrives as a double click, raises OnDblClick, and its release clicks a second time. Handlers that act on both events, such as opening an item, run twice. A double click should give one click followed by one DblClick. A control that does not take double clicks should see the second press as an ordinary press. Separately, a control freed in the wrong order can be left behind in its parent's lists. Controls should leave their parent cleanly however they are freed.

In HandleMouse, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one branch. Double is true for any WM_LBUTTONDBLCLK. FClicked is set on either message whenever csClickEvents is set. DblClick is raised only when csDoubleClicks is also set. So after a real double click, the release that follows the second press finds FClicked set and clicks again. The existing DoubleClickComesAfterTheFirstClick test even records "P click" after the double press, so the wrong order is written into a test. Another problem is that a control without csDoubleClicks still gets ssDouble in MouseDown's Shift, although nothing double happened for it.

I want Double to mean that this control takes the double click: the message is WM_LBUTTONDBLCLK and csDoubleClicks is set. When Double is true, I raise DblClick and do not set FClicked, because the first press and release have clicked already. When it is false, the second press behaves like any press: it may capture the mouse, it arms a click, and it carries no ssDouble. I keep the sequence DblClick, then MouseDown with ssDouble.

While I am in this file I also want to clean up TControl. It keeps asking IsWindowed() and then static_casting itself to TWinControl, in SetText, SetShowHint, the CM_PARENTSHOWHINTCHANGED handler, MouseCapture, SetMouseCapture and BringToFront. Each of those windowed paths should be a virtual that TWinControl overrides. StoreText sets the text, and TWinControl also passes it to the window. ShowHintChanged updates the hint tool, and TWinControl first notifies its children. MouseCapture and SetMouseCapture in TWinControl use GetCapture, SetCapture and ReleaseCapture, and the base class keeps only the parent's FCaptureControl. BringToFront asks the parent to move the child to the top of FControls. I prefer a small move over the current RemoveControl followed by InsertControl, because those two probably do more than reorder, and the windowed override adds the SetWindowPos call. I also add SurfaceWindow: a windowless control answers with its parent's window and its own FLeft/FTop as the client origin. It is probably meant for drawing outside a paint.

Teardown is the subtle part. Inside ~TControl the object is no longer a TWinControl, so IsWindowed() returns false there, and the parent's RemoveControl would treat it as windowless and leave it in the tab list. So I detach in a new BeforeDestruction override, which runs while the object is still whole. For locals, which skip BeforeDestruction, ~TWinControl removes itself from its parent before its handle goes away. ~TControl keeps its own RemoveControl call as the last fallback for windowless locals. RemoveHintTool is called in BeforeDestruction too.

In the other files, TWinControl needs the overrides and a MoveToFront. NotifyControls should stop going through Broadcast, because Broadcast is a query that stops at the first child answering non-zero. A notice must reach every child, each with its own copy of the message, iterating over a copy of FControls. The <utility> include goes, since nothing here uses it anymore.

The tests should pin the corrected order: down, click, up, dblclick, down with ssDouble, up, with no second click. They should also cover a real double click sent with SendInput, both on a windowed probe and on a windowless TImage, and check that each sees exactly one click around its dblclick. It would also be worth checking that a windowed child freed as a local leaves its parent's lists, and that a child without csDoubleClicks sees two plain presses.